The data-module source no longer matches the layout the project's formatter settings produce. Several statements are wrapped differently from what the tool now emits: the update-error lambdas wired in the constructor, the two update-error handler signatures, the exception message built in ExecutaSQLTR2, and the SQL strings in Tabela_Existe and Existem_Usuarios_Conectados. As a result, running the formatter rewrites the file and buries real edits under whitespace noise in review. The file should come out of the formatter unchanged, with no change to behaviour. The related sources should be brought into line with the same settings too.

The file is a data module, TDM_GERAL, which sets up Firebird database, transaction and query components and wraps SQL helpers around them. Several spots are laid out in a way the current formatter settings no longer reproduce. In the constructor, the OnUpdateError lambdas for DSP_PESQUISA1 and DSP_PESQUISA2 split their parameter list oddly and keep the one-call body on the same line as the last parameter. DSP_PESQUISA1UpdateError and DSP_PESQUISA2UpdateError break their parameter lists after the EUpdateError argument. The exception text in ExecutaSQLTR2, the RDB$RELATIONS query in Tabela_Existe and the mon$attachments query in Existem_Usuarios_Conectados each wrap their string concatenations differently from what the tool emits.

So the only need is alignment with the formatter. Nothing is broken at runtime. The cost is in review, because anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit. The fix is to run the formatter over the file and accept its output as it is. I am not hand-tuning the wrapping, because any manual layout that differs from the tool's just brings the same drift back on the next run. The same pass goes over the neighbouring Firebird wrapper sources and their header. There, short case labels, one-statement if/else chains, the FieldType enum and trailing comments on FieldDef and FindField end up collapsed or realigned by the same settings. That explains why some lines get longer rather than shorter. It is whatever the tool decides, not a style I am choosing line by line.

The main thing to watch is that the pass stays purely about layout. The lambdas must capture the same this pointer and forward the same four arguments. DSP_MANUTENCAO must still share DSP_PESQUISA1's OnUpdateError handler by copying it. Both UpdateError handlers must still throw Exception(E.Message()). The SQL text is the risky part. Adjacent string literals are concatenated by the compiler, so moving where QStringLiteral's arguments break across lines has to leave every character of the query intact. That includes the odd internal runs of spaces in the mon$attachments string ("mon$attachments         where" and "current_connection   and"). A formatter does not touch the inside of a literal, but I want to confirm by eye that no literal was split or merged in a way that changes spacing.

The same care goes for the ExecutaSQLTR2 message. The order of kQuebra, the quotes around comandoSQL and the trailing mensagem must stay exactly as they are, so users still see the same error text after the rollback attempt. In Tabela_Existe, Literal(pNome) must still be appended to the query string passed to TemLinhas, not moved somewhere else by the re-indentation.

Nothing else should need editing. The headers' declarations don't change shape, only their spacing, so no callers are affected. If the build wires in a format check, it should now pass for these files. If other sources in the project still differ from the tool's output, they probably need their own pass later, and I'll leave those alone here.

For verification, the decisive check is that running the formatter again on the touched files produces no further changes, and that the build is clean. Since behaviour is supposed to be identical, any existing tests around Tabela_Existe, ExecutaSQLTR2 or the update-error path should pass unchanged. A worthwhile extra check is a test that the update-error handler still rethrows the original message, and that the SQL strings sent to QR_PESQUISA1 and QR_GERAL match their previous text byte for byte.